The bare VST2 host has no command for lifecycle timings or for a close while the host holds its lock. Those now live in the framework-hosting tool as its "--bare" option and a "close-while-host-busy" command. Move both to the bare host as "lifecycle" and "close-while-host-busy", so figures taken without the framework's hosting come from the host that has none.

The bare host's command table lists its measurements with a name, an options string, a description and a function. It has no lifecycle entry and no close-while-host-busy entry. The other tool routes "--bare" to a bare measurement and also owns the close-while-host-busy command. I am declaring `lifecycle` and `closeWhileHostBusy` here and registering them with their options and descriptions. The other tool then refuses "--bare" with exit code 2, points the user to "barehost lifecycle", and drops its own close-while-host-busy entry.

The new commands need support in the shared host code. Lifecycle takes "--rate" and "--block", so `setStreamFormat` has to be called before any instance is created. It changes both what `create` dispatches and what the callback answers. Close-while-host-busy needs `hostLock` and `setCallbacksWaitForHostLock`. With waiting on, a callback from a thread the host never made blocks on the lock and counts itself in `waitingForHostLock`. A test should pin down two things. A non-default rate must reach effSetSampleRate and the callback's reply. With waiting on and the lock held through effClose, a foreign-thread callback should be counted as waiting.